The delete confirmation dialog gives no count of how many files it is about to delete or recycle, whether the user deletes a selection or a single row. Before confirming, the user should see the actual number of files, so they know how much will be removed.

Today DeleteSelected, when not in fLRW_Mode, runs the delete dialog through Dialogs().ExecModal and reads rbDeletePermanently afterwards. DeleteFileAtRow does the same for one row. Neither tells the dialog how many files are involved, so its text cannot state a count. The fix is to give the dialog the count just before ExecModal. For a selection, CountRowsToProcess is the obvious source, since it should match what the action will really process. For a single row the count is simply 1. I would rather pass a count in than have the dialog work it out itself, because the dialog has no view of the grid selection.

The dialog needs a SetFileCount method. It has to word a single file properly, the same way UndoActionSentence now special-cases a count of 1, so that it does not say "1 items". The fLRW_Mode branch never shows the dialog, so it stays as it is. A test should check that the dialog text shows the selected-row count and the singular wording for one file.